Legacy files can hold text records (kind 9), but the legacy importer has no reader for that kind. Those records are reported as unknown and do not come back as text primitives. Imported text should keep its position, colour, font and string, like every other legacy kind that is handled.

The legacy importer dispatches on the record kind through kLegacyRows. Each row pairs a kind number with a reader. Kinds 4, 6, 7 and 10 have rows there, but kind 9 has none, so a text record falls through to the unknown-kind path. The fix that fits is one more reader registered in that table, not special handling elsewhere. The reader first takes four fixed fields with ReadLegacyFields<4> (x, y, colour, font). The counted string comes next, and I read it with ReadLegacyText. If that fails, the reader returns nullptr and the error it set is left as is. Otherwise it builds a CText from x, y and the text, then applies the colour and font through setters. The file also needs to include CText.h.

Tests should check that a kind-9 record round-trips to a line like TEXT Green 7 8 opix9 with the Latin-1 string, é included. A string over 255 bytes should refuse the record, name the bad length in the error, and leave no primitive behind. I still need to check that ReadLegacyText enforces that length limit.